The main window's Export PDF and File > Select Font File commands open real system dialogs. That leaves them impossible to drive from automated tests. The window's outside-world services should let a caller supply the save-path choice and the font-file choice. When nothing is supplied, the program's normal dialogs should still open.

Window1Services already carries the outside-world hooks the main window needs, such as runTool, useBuildCache and shell. It notes that empty members fall back to the program's own behaviour. Two new commands need user choices: Export PDF needs a destination path, and Select Font File needs a list of files. Calling QFileDialog directly would block tests, and the recent-files tests want to feed in chosen paths. So I am adding two std::function members that follow the existing convention.

chooseSavePath takes the parent widget, the suggested name, the filter and the default suffix, and returns an empty string on cancel. That mirrors SaveDialog::getSaveFileName, which is probably the default. chooseFontFiles returns a QStringList, empty when cancelled. This header needs QString, QStringList, functional and a forward-declared QWidget. Tests should pin down that a cancelled or empty choice leaves the command doing nothing. They should also check that an unset member still falls back to the program's dialog.